When a CAD target's track starts from a single detection, the tracker refines that first frame only once. A detection's fit often lies about 5 % too far, and the edges alone do not pull it back in one pass. So a wrong pose gets reported for several frames before the track converges. On the printed box, the start can also pick a wrong view among several detections. I want a fresh track to report a right pose from its first frame where possible. This matters because the first frames of a track are what a user sees first, and the end-to-end accuracy bounds depend on them.

Today `track` works like this for a target that is not tracking. It seeds the tracker from the stored detections with `setInitialStates(detections.mPoses, detections.mScores)` and calls `refinePose()` once. If that passes, the best particle is verified and stored. One refinement is often not enough to leave a fit that sits too far, so the track drifts toward the right pose over the following frames and reports the wrong one meanwhile. My plan is to refine the same first frame again, up to a fixed total of `kStartRefinements`. I stop once the best particle's pose moves no more than `kSettledDegrees` of rotation and `kSettledShareOfDistance` of its distance between passes.

I apply this only when the start came from exactly one detection. With several detections, refining until settled lets a wrong view win more often; the printed box's far view is 13 % farther. I also require the detection's frame to be at or before the tracked frame and at most `kSettledWithinFrames` before it. An older detection comes from a scene where the object has since moved, so settling hard on it can lock onto a wrong distance. Both conditions go at the call site in `track`, and the frame difference is only taken once the order is known. A new static, `settleStart`, does the work. If a later refinement fails, I fall back to the particles of the last one that passed rather than returning failure, because the first refinement already passed. At the end I re-seed the filter from the particles' poses and weights. Repeated refinements on one frame are not motion, so no velocity should carry into the next frame.

To make single-detection starts the common case for printed objects, the detector step keeps only the best-scored hypothesis when the verifier weighs the print. Its documentation needs updating to match, and so do the comment on `track` and the test notes.

A test should check the printed box's end-to-end orbit accuracy. Its bound can probably rise from 0.65 to 0.7, and the other objects must not regress. It should also confirm that a detection older than the window is still refined only once.